The SDL window should no longer move the host mouse pointer on the game's behalf. Forcibly repositioning the user's pointer is intrusive. The game only needs the window to bring its pointer state up to date. Message boxes must keep working as they do now.

The window interface's pointer-moving operation is being replaced by one that refreshes the pointer. In ShowBox, FOpenBoxes goes up before the modal loop starts and down after it ends, and I don't see it used anywhere else in ShowBox. Probably its only reader was MovePointer, which held off on moving the pointer while a box was open. I still need to confirm that nothing else reads it. Once MovePointer is gone, the counter has no purpose. I'm removing it and its member declaration rather than keeping a nesting count that nobody consults.

The rest of ShowBox stays as it is. It switches to FArrow and resets FShownHandle and FShownCursor. After the box closes it sets FNeedsPresent, repaints unless FDisplayLost, and leaves the quit that closed the box for the game to handle. The callers of MovePointer will need to move to the new refresh call. Tests should check two things: opening and closing a box, including nested boxes, still restores and repaints correctly, and refreshing the pointer never warps the system cursor.